The engine creates its intermediate file for two-pass conversions in the folder the caller picks, and that defaults to the current directory. Any caller other than the batch runner can therefore write to a read-only input folder or to the wrong drive. The intermediate file should always sit beside the output.

Today `ConversionEngine::BeginIntermediate` passes `intermediateFolder_` to `MakeTempFile`, and only the batch run sets that folder, from the temp output path, through `SetIntermediateFolder`. Every other caller, and every test, falls back to the current directory. That is why the `EngineTwoPass` fixture `chdir`s into its temp directory in `SetUp` and restores the saved directory in `TearDown`, and why it checks `IntermediateFiles(".")`. I would rather have the engine derive the folder itself from `output_->FullPath()`. It takes everything up to and including the last separator and falls back to "." when there is no separator. The setter and its `kMaxPath` check then go away, and so does the duplicated folder logic in `BatchRun`.

With that in place, the fixture no longer needs `SetUp` or the `saved` buffer. `TearDown` should check `IntermediateFiles(dir.Path())`, since the output lives there. The tests elsewhere follow the same pattern. The disk-full tests open the output inside `work_` instead of changing into it. The conversion helper checks the output's folder. Each test should pin down that no intermediate file is left beside the output.